The count of stuck threads, meaning jobs given up at their bound that are still running, is kept once for the whole process rather than per session worker. One worker's stuck thread therefore shows up in another worker's count, and tests or sessions that run side by side can disturb each other. Each worker should report only its own stuck threads, while a destroyed worker's given-up job still finishes and runs its tail.

Right now `TSessionWorker::StuckThreads()` is static. The test helper `NoneStuck()` polls that process-wide value for up to 5000 ms, and the tests compare it directly, for example expecting 1 while a gated job sits past its bound. Since the count is shared, it measures every worker's given-up threads at once. A leftover thread from one worker or test can keep another's check from reaching zero, or make it show 1 when it should not. I am making the count a member of each worker. `NoneStuck` then takes the worker by const reference and polls `worker.StuckThreads()`, and the direct checks call it on the worker they are about.

The awkward case is the test where the worker is destroyed while one job has been given up and another is still running. After destruction there is no worker left to ask, so a per-worker count cannot be polled there. What the test actually cares about is that the given-up thread leaves its job and runs its tail. So it should wait up to 5000 ms for the `tail` flag itself, and still check afterwards that `dropped` stays false and nothing reaches the worker. Other callers of the static, such as the capture session test's teardown, need the same kind of update, probably through the session or a probe. The first test should keep pinning a count of 1 with no tails while the gate is closed, then zero stuck threads with exactly one tail once it opens.